The FFT picks its fastest implementation through its own separate mechanism (the ZELMAR_FFT_PATH variable), apart from any process-wide choice of vector code. The readable block processing, which is meant to be the reference the faster code is checked against, also goes through that selection. Its results should stay the same no matter which vector level runs.

Today restore_weighting calls real_fft four times: forward on both channels, then the per-bin restore_factor scaling, then inverse. real_fft picks a plain, avx2 or avx512 path once per process. FFT dispatch is moving under the general code level, so real_fft will forward to active_kernels().real_fft. This file is the readable definition of the block. If it kept calling real_fft, its output would depend on whichever level is active, and a check of a vector level against it would partly compare that level with itself. So I call real_fft_reference directly here, as shape_and_split does for its transforms. The bits should not change, because every level must already match the reference exactly.

real_fft_reference takes the same arguments (N / 2 and the direction flag), so the scaling loop and the to_sample16 output stay as they are. It probably needs none of the shared scratch arrays the vector levels use, which also keeps this code independent of them. kLinearAttackNumerator looks unused in this file now, so I drop it. A test should check that the 16-bit output of restore_weighting is the same under every available level, and that real_fft at each level gives the reference bits at N = BLOCK_FRAMES.